The sign-out of a lost device has no test showing that, when the application does not take its account request or its note of a sign-out left for later in time, the sign-out is kept and done after the next unlock. Such a test needs yet another forwarding test host.

Every test host today subclasses ProcessHost directly and hand-forwards all seven requests to a held host_. This is true of EditingHost in the passphrase-change tests, KillingHost in the kill tests and InterceptingHost in the removal tests. ProcessHost::update_account now returns bool so that a request the executor gave up can be reported. That means each copy needs the same edit, and a new host that gives up account or update_account requests would add another copy. I put one ForwardingHost next to the other test helpers. It forwards everything and keeps host_ protected, so InterceptingHost can still call host_ directly. KillingHost calls the ForwardingHost:: versions, and hosts whose constructor takes only the host inherit the constructor. KillingHost's wake can be dropped, since it only forwarded.

The lost-device tests then get a GivingUpHost. It resets the account argument and refuses the chosen account or update_account requests, so the real host never sees them. The test should pin down several things. Step 1 ends pending with the "could not be reached in time" message. The record is kept with remove_device, merge, replace_key and upload done. The device stays listed. Resuming from the record asks for the password, signs the device out and clears the record, for both cases.